Several C++ sources, including the database server tests, no longer match the project's formatting style. Many lines run past the column limit, and some are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces a large, noisy rewrite, and that noise hides real edits in later reviews. I want the affected sources brought into line with the formatter so a fresh formatting pass leaves them untouched. Behaviour must stay exactly the same: no test expectation, SQL text, message string or logic should change.

The database server test file exercises storing values, text values, alarm flags, GOES and RTU quality records, reads and purges, parameterised over engines. Its logic is fine. The problem is layout. A good number of lines are longer than the rest of the code allows. Examples are the one-line `EndsWith` body, the `TextValues` case table, the `Select` call with the `QV_TXTDATA1` query, several `store_->ReadDataValue`, `StoreAlarmValue` and `StoreGoesQuality` calls, the `StoreGoesQuality` ones with a trailing `<< error`, and the `count` lambda in the purge test. Other lines are wrapped by hand, such as the `rfind` check for the 619 error and the `RtuQuality` text literal, and those wraps do not match the formatter's layout.

The cause is probably edits made without running the formatter afterward. The same drift shows up in the server implementation: `ValueKeys` parameter alignment, the 504 error text in `Reconnect`, the `ObjectExists` query, and the single-line `if (!known) ErrorText = ...` statements. It also shows up in the db layer tests and the data type tests. The column limit looks like about 100, judging from where lines break, but the real limit comes from the project's format configuration, and I treat that file as authoritative.

I'll let the formatter rewrite the files rather than fix lines by hand. Hand wraps are exactly what caused the mismatch. A tool-produced layout is stable, so the next run yields nothing. Reformatting the whole file at once also keeps every whitespace-only change in one place, away from functional edits. I'll accept the formatter's choices even where they look a little odd. For instance, it puts `EXPECT_EQ(` on its own line with the arguments indented beneath it, and it breaks before `<< error` onto a continuation line.

A few edge cases need care. The formatter does not split string literals, so some long literals can only be moved onto their own indented line. The 625 read error and the `QV_TXTDATA1` query in `TextValues` are examples. I need to confirm each of those really fits now rather than just being re-indented. Adjacent literals that were already split, like the RTU quality text and the `KeyViolation` insert statement, must stay split at the same place, so the concatenated text is byte-for-byte unchanged. The structured binding loops over `cases` stay as they are; only the initializer tables are re-laid out. In the data type test, the pairs do not change: the aligned table of source letters changes only in padding, and one `ShouldStoreTable` entry is rewrapped.

Nothing else should have to change. There are no new functions, includes or build settings, and the format configuration itself stays as it is. I should still check whether any other sources in the project have drifted the same way. It is better to sweep them now than to leave a half-formatted tree. Any pre-commit hook or check script should probably be run over the whole set.

No new test is needed, because behaviour is untouched. What matters is that the full suite still passes for every engine the tests are parameterised over, with identical results. A second formatter run over these files must report no differences. It would also help to review the changes with whitespace ignored, which should come out empty apart from line joins inside expressions. Any token change in a string, such as "QV_SITESNSORS", must show up as unchanged text, not be quietly altered.